Several report tests each carry their own hand-written loop that splits report bytes into CR LF lines, with slightly different failure handling. I want one shared way to get the lines of a report, so every test checks line endings the same way and reports failures clearly.

Right now the golden-file test asserts that the golden text ends in CR LF, then walks it with find("\r\n"), asserting each terminator exists and checking the line separately for stray '\n' and '\r'. The control-characters test repeats the same loop, and the layout tests have their own linesOf helper that does it once more, but with EXPECT_NE and a break instead of ASSERT_NE. I'll move linesOf into the shared test header as crlfLines, keep its "every line ends with CR LF" expectation, and have all three callers iterate over it. That covers a missing final CR LF too, because trailing bytes without a terminator fail the expectation. The separate end-of-text assertion is no longer needed, and it would have thrown on a golden file shorter than two bytes.

A split line can never contain "\r\n", but it can still hold a lone CR or LF. So the golden test keeps one find_first_of("\r\n") check and streams the line on failure. The form-feed and 80-column checks stay as they are. The header comment should mention the new helper.